When the session plays a scenario during a scene export or a utility run, whatever the scripted user or the seam reports while stepping through the dialogs is lost. It should go to the session's output stream so that failures and progress inside scenarios can be seen and diagnosed.

At present `exportScene` builds a `ScenarioUser`, queues the steps plus a final OK or Cancel click, installs it with `hkSetUser`, and calls the exporter. `runUtility` calls `runScenario(steps, *seam)`. Neither path passes the session's `out_` stream to the scenario machinery, so anything it would report has nowhere to go. The session already holds `out_`, so I pass a pointer to it instead of adding a second logging channel.

In `exportScene` I call `setOutput(&out_)` on the user before `hkSetUser`, so output is live for the whole export call. In `runUtility` I give `runScenario` `&out_` as a third argument. This takes matching changes elsewhere: `ScenarioUser` needs the setter, and `runScenario` needs an optional output-pointer parameter. Both should probably accept null and write nothing in that case, so other callers keep working unchanged. The Apply click after the scenario still goes through `seam->click` directly, so it gains no output here. A test should run a scenario that emits a message in each path and check the text appears on the session's stream.